When a second writer finds the catalogue busy, the SQLite connection waits a fixed five seconds and then reports a plain "busy" engine error. That happens whether the other writer is stuck or just slow. The user cannot cancel the wait, and a batch command cannot wait longer. The wanted behaviour is this. The writer wait should follow the configured limit: the window's setting, or the batch command's wait, which defaults to five minutes. A wait that runs out or is cancelled should end with a clear, distinct message. The start of a long wait should be announced so the user or script knows what is happening.

Today the SQLite connection has a fixed five-second lock wait. `m_lockWaitMs` is initialised to 5000 in the header, and the busy handler `waitForLock` returns 0 once the elapsed time reaches it. `begin` just calls `exec` with "BEGIN IMMEDIATE" or "BEGIN". When the lock cannot be had, the failure surfaces through the generic error path as "Starting a transaction" plus SQLite's busy text. The caller cannot tell a limit that ran out from any other refusal. Nothing lets the user stop the wait. The only outside hook is `m_lockNotice`, called on the second attempt.

The shared policy is meant to live in `WriterTurn`. It supplies the limit, a cancel counter, a wait-started signal and the message texts, and the Postgres connection uses it too. So the SQLite constructor moves out of line and takes `WriterTurn::limitMs()` at construction, instead of keeping its own constant. That way the command line's `setLimitMs` and the window's setting both reach it. I keep the existing `setLockWait` override as it is.

The busy handler now records why it gave up, using a small `GaveUp` state of No, Limit or Cancelled. On attempt 0 it snapshots `WriterTurn::cancelCount()`. If the count changes later, the user pressed Cancel, and the handler returns 0 with `Cancelled`. Comparing counts rather than reading a flag means an old cancel doesn't kill a new wait. Past the limit it returns 0 with `Limit`. On attempt 1 it still calls the lock notice, and it also calls `WriterTurn::waitStarted(m_lockWaitMs)`, so the window or the batch command's watcher announces the wait once. The sleep is still 5 ms for the first few attempts, then 25 ms, capped by the time left.

`begin` resets `m_gaveUp` and runs the statement directly with `sqlite3_exec`, so it can inspect the return code. If the primary code is SQLITE_BUSY, it calls `raiseWaitGivenUp`. That throws `DatabaseRefused` with `gaveUpText` plus the engine's text for a limit, or with `cancelledText` for a cancel. In every other case, including a busy where the handler never set a reason, it falls through to `DatabaseErrors::raise` as before. I reset `m_gaveUp` in `begin` as well as in the handler, because a stale reason from an earlier statement must not turn an unrelated busy into a "waited too long" message. Only `begin` is converted for now; busy results from later statements inside the transaction still go through the old path, and that may want a look.

Tests should pin down several things. A connection blocked by a transaction held on another connection should fail with the gave-up text after the configured limit, not after five seconds. Bumping the cancel count during the wait should end it promptly with the cancelled text. The watcher should fire exactly once per wait. A holder that commits partway through should let the waiter proceed. A busy with no handler involvement should keep the ordinary error.